The header of the true-peak guard no longer describes what the detector does. It says the interpolated interval starts one sample after the aligned sample, and that each value answers for the three intervals around it. The constants say otherwise: the interval starts 28 samples behind the newest and the span is seven intervals. Anyone tuning the guard or its margin is misled about which peaks each gain covers and why. The documentation should state the real alignment and span, and the reason a wider hold is needed.

The constants in the class are kIntervalStart = 28 and kSpan = 7, but the prose around them is stale. The file comment describes the interval as starting one sample after the aligned one and taking the largest refined value over three intervals. The comment on kHalfTaps says the interval starts 30 samples behind the newest, and the one on detect() puts the aligned sample at kIntervalStart + 1. With seven intervals and the interval three samples newer than the aligned sample, the aligned sample is kIntervalStart + 3 behind the newest, which is 31. The value answers for the stretch from three samples before it to four after it.

What is missing most is the why. The old text argued that one interval either side is enough because the output between two samples comes from both their gains. That is not enough under strong transient shaping. The gain's own movement adds peaks, and overs of 0.05 dB remain. Holding the gain flat over a few samples on either side fixes that, and the comment should say so, so nobody narrows kSpan back down. I also want to say that the 24-sample look-ahead of the interpolation still fits inside the alignment delay. That constraint limits how far kIntervalStart can move. The kMargin comment elsewhere changes with this: it now gives the gain-movement share with a measured figure, while the value stays at 1.012. I only edit comments here; the constants and detect()'s signature stay as they are.

A test should pin down the alignment the comments claim. If I feed a single over at each offset around the aligned sample, detect() should report it exactly when it lies in the seven intervals from three samples before the aligned sample to four after. It should not report it outside that window. That catches any drift between the documented and actual offsets.